A found-file list that holds a path whose name is not UTF-8 is saved with that path's exact bytes. When the list is loaded again, that line is read as windows-1250, so the row no longer names the real file. Such a row should come back as the same file when that file or folder still exists. Lines that really come from Windows should still read as windows-1250.

Today listRowsFromBytes cuts the bytes at the first NUL and returns decodeLines(...).lines. Every line that is not UTF-8 becomes windows-1250 text. Saving is already exact, because listFileBytes writes the native bytes. A Linux name like "caf\xe9" therefore turns into a different string on load and points at nothing. I can't tell from the bytes alone whether a line came from Windows or is a native non-UTF-8 name. The file system can: decodeLines also gives me originals, the raw bytes for each decoded line that is not UTF-8. For a line that starts with '/', I build nativeName from those bytes and keep that name only if factsAt finds a file or folder there. Otherwise the windows-1250 reading stays. When originals is empty, I return early so UTF-8-only files cost nothing. The header comments need to say this.

The test should create files under a folder whose name is not UTF-8, save rows for them, and check the exact bytes written. Loading should give back the same rows. A missing "gone\xb9" path should come back as "goneą". QTemporaryDir probably can't remove these raw names, so the test has to clean them up itself.